The error pane's tests never cover a right click in the empty space below the last line. That click must not open a context menu, because a menu would block a headless test waiting for a person. It must also leave the current selection unchanged. The test should pin both down.

The double-click test already fills the error pane, ending with the "検査終了" closing line, and syncs it with the model. It then checks which lines open the editor and which only select. It says nothing about a context-menu request that lands on no line. In a test run, a popup menu would sit modal and wait for a person, so the test would simply hang. Losing the selection on such a click would also be wrong, since nothing was hit. I will select line 1, build a wxContextMenuEvent aimed two pixels above the bottom of the client area (converted to screen coordinates), and send it through the pane's event handler. Then I expect selectedLine() to still be 1.

The point needs to fall below the last item. With only three lines that is probably true, but the client area has to be tall enough. The list control now starts at 100 by 100 rather than the default size, and the app lays out the frame after taking the command-line files. Both of these probably help the pane reach a real size before the event is sent. If the handler still popped up a menu, the test would hang rather than fail. A hang of that kind is the regression this test should expose.